The message-dialog tests pin down details the dialog doesn't promise. The button-place test also demands that every visible button except "Повтор" carries a picture. The layout test fixes exact geometry for the memo, the title's backing label and the middle and bottom buttons. Both break whenever button pictures or those secondary widgets are restyled, even though the behaviour users rely on is unchanged. The tests should keep checking which button lands in which of the three places and where the main widgets sit, and stop failing over these cosmetic specifics.

Right now buttonPlaces collects, for BitBtnUp, BitBtnMid and BitBtnDn, the text of each button that is both visible and enabled. It also asserts that the button's icon is null exactly when its text is "Повтор". The layout test compares geometry for PanelBG, PaneText, Memo, ImageErr, LabelTitleBK, LabelTitle and all four buttons, each placed relative to the client size. The icon rule and several of those rectangles are incidental. Which buttons get pictures is presentation, and the memo, the title's backdrop label and the middle and bottom button sizes are likely to move as the dialog's look is adjusted.

I'm narrowing the assertions rather than updating the expected values, because new numbers would just fix the next cosmetic state in place. For buttonPlaces I drop the icon check. The loop collapses to filling shown with the text or an empty string, and the QCOMPARE against the expected top, middle and bottom list stays. The header comment about pictures goes too. In the layout test I keep PanelBG, PaneText, ImageErr, LabelTitle, BitBtnUp and BitBtnMore. Those still anchor the text area, the icon, the title and the top and bottom extremes of the button column relative to the resized client. I remove the Memo, LabelTitleBK, BitBtnMid and BitBtnDn checks.

The dx/dy arithmetic is unchanged, so resizing is still covered through the remaining widgets. I should check whether the dialog code is changing alongside this in a way that makes other expectations wrong, and whether any other test leans on button icons. What the tests should still fix firmly is the mapping from the buttons flag to the three places, including empty places for hidden or disabled buttons.